Generated objects can be written out as XML text, files or byte streams, and they can be filled from input. There is no way to serialize an object to Fast Infoset binary, either as an in-memory byte buffer or straight to a file. Users who exchange Fast Infoset data need both. Each should take an optional declaration, the serialization context and optional compression, in the same way the XML output methods already do.

The base object class exposes ToXmlFile, ToXml and ToXmlStream. The file and stream variants each build output through a writer and a binary stream and apply Compress, and the file variant saves through CFileBinaryStream. The serialization context already carries a Fast Infoset context (GetFIContext). The library has a FastInfosetWriter, but no object-level entry point drives it, so callers can't get FI output. I'll add two virtual methods next to the XML ones in the header. ToFastInfosetStream returns CBinaryData and ToFastInfosetFile writes to disk, and both default their declaration to FInfoDecl_None. The header needs FastInfosetContext.h for FInfoDecl, and the implementation needs FastInfosetWriter.h.

The stream method calls CheckVersion and then runs a CFastInfosetWriter over a CBinaryStream. It writes the start of the document and the FI header, then calls the existing ToXml_Int with the target namespace, then writes the FI trailer and the end of the document. Last it compresses the bytes. Reusing ToXml_Int rather than a separate traversal keeps the two output formats consistent. The file method delegates to the stream method so there is only one encoding path. Like the XML file path, it rejects CompressionZLib with a CNxException, because zlib is meant for streams only. Tests should check that the stream and file outputs match byte-for-byte, that gzip output decompresses back to the same bytes, that the header reflects the declaration argument, and that the file method throws for zlib.